The "Written to the page" block on the component page shows markup instead of what the component wrote. Each write appears with a literal "<br>" after it, and characters such as <, > or & come out as entity codes. The block should show the written text as plain lines, one line per write, with the original characters, so users can read what the component actually produced.

PageTextHtml hands context.Output() straight to TextBlockHtml. That output is already page markup: each piece the component writes is escaped and followed by "<br>". TextBlockHtml probably escapes its text again for display, so the reader sees "<br>" tags and doubled entities such as "&amp;lt;". I want to turn the output back into plain text before passing it on. Each "<br>" becomes a newline, the five entities become their characters, and trailing newlines are dropped so the block doesn't end in empty lines. The MemoryContext output format itself stays untouched, since other code may rely on it.

I'll decode in one left-to-right pass, matching each entity at the current position, rather than chaining string replaces. Chained replaces would turn an escaped "&amp;lt;" into "<" instead of "&lt;". Tests should pin down several writes giving several lines, special characters coming back unescaped, the literal "&amp;lt;" case, and empty output still giving no block.